The benchmark times opening a ride, a full replot and linked zoom steps. It says nothing about the interactions people use most. These are turning the mouse wheel over a plot, moving the cursor line across the plots with the reading in the side panel, and the panel's statistics for a stretch of the ride. It also does not show what the ride index costs to build or to hold in memory. I want these measured against the same large generated ride, with clear targets where we have them. I also want one summary line a script can compare between builds, so regressions in these paths show up before users notice lag.

Today the benchmark generates a large ride and times opening it through the window and reading it alone with SessionRecord::read. It then times a full replot of the three plots and linked zoom steps in and out on the top plot. Last, it counts pixels that differ from drawing every sample. What is missing is cost on the paths driven by the pointer: the wheel, the cursor line with its reading, and the statistics shown in the panel. The ride index built during the read is also unmeasured, so I can't tell how much of the read it takes or how large it is next to the sample arrays.

For the index, I rebuild it on the record already read, with RideIndex::build, and report it as a share of the read time against a target of at most 10%. For memory, I add up the longitude, latitude and every channel array as doubles. I set memoryBytes beside that total against a target of at most 50%.

For the wheel and the cursor, I send real QWheelEvent and QMouseEvent objects to the centre plot's canvas. I don't call the zoomer or the cursor code directly, because the cost users feel includes event dispatch and the posted repaints. The wheel alternates a notch in and a notch out around a point two thirds along, so the zoom depth stays bounded however many runs there are. Afterwards I reset the top zoomer to its base and repaint, so the pixel comparison that follows still sees the whole ride. The cursor walks the canvas 37 columns at a time, modulo the canvas width, so it stays inside the canvas. After each move I process events so the strips and the panel actually paint. Once the loop ends, I fail the run if the panel's reading is not shown. That catches a broken cursor path that would otherwise time as very fast. I find the panel by its object name "statisticsPanel", so I still need to check that the name is set where the panel is created.

For statistics, I draw random stretches with a fixed seed, so runs are comparable. The first index is below samples, and the last is first plus something bounded by samples minus first. The stretch therefore always stays within the ride, and it can be a single sample. Each stretch is computed with RideStatistics::of over the record's index and passed through RideFigures into showStatistics, as the panel does for a real selection.

Measuring the cursor makes one cost in the panel stand out. The value column is set to resize to its contents, which probably makes the header remeasure on every changed figure, and that happens on every pointer move. I'll switch that column to a fixed size and fit it once per update, in both showStatistics and showReading. The fit takes the larger of the content hint and the current width, so it only widens. The column then doesn't jitter as readings change length, and a width that is already right costs nothing.

Finally, I print one "frame:" line with the cursor, statistics, replot, median zoom (in and out pooled), wheel and open times, so a script can track them. The bench should keep failing loudly if the reading never appears. Runs should be checked to show the value column never narrowing while the cursor moves.